Reading a regular file can now be done in place, through a shared mapping layer, but the Windows build has no platform side for it and probably will not link. Windows should keep building and keep reading files block by block, with the same results as before.

On Windows this file opens, reads and closes input handles through the Win32 API, and nothing here maps a file. The new shared code asks the platform layer to map an input, unmap it, and set up a guard that reports whether the mapping was cut. `InputFile::map` goes through `FileMapping::open`, and `LineSource`'s in-place constructor falls back to its block reader whenever `map()` gives nothing. So on Windows I supply the hooks that `FileMapping` probably calls and make them report "not mapped". `mapInput` returns nullptr. `guardMapping` returns -1, `mappingCut` says false, and `unmapInput` and `releaseGuard` do nothing.

I could map the file with the Win32 mapping calls instead. But the block path is already correct here. Mapping would also need its own way to notice a file being cut while mapped, and that is more than this needs.

I still need to check that `FileMapping::open` reads a null mapping as "not mapped" and never touches the guard in that case. A Windows test should pin down that a source opened in place reads exactly the lines the block reader does, including for an empty file.